The quarter-turn test compares our rotation with Qt's for each vector width. It does not yet cover images whose turned rows are a whole number of cache lines, or half a line over, across several stripes. Those cases need pixel-exact coverage before the AVX2 turn is reworked.

The AVX2 stripe turn is templated on a group count. It transposes several 8 × 8 squares per step through TurnStripe<8, Groups>. I am simplifying it to one square per step with TurnStripe<8, 1>, and moving the transpose into its own helper. That changes how writes land in each turned row. It matters most when the row length, which is the source height, does not fall on cache-line boundaries. With 4-byte pixels, a height of 48 gives 192 bytes, exactly three lines. Heights of 56 and 72 end half a line over, so every other row carries half its pixels from one stripe to the next. The current sizes in turnsPutEveryPixelWhereQtDoes_data are mostly small or odd edge cases. They probably never hit these layouts over several stripes.

I am adding 24×56, 19×48 and 21×72. Their widths span more than one 8-wide stripe. Some are whole multiples of 8 and some leave a cut remainder. The test should still require every pixel to match Qt for the widest, sse2 and scalar paths. That way a misplaced half-line or a wrong stripe handoff shows up whichever path is chosen.